The life-span format choices (none, concise, full, birth year only, death year only) are declared privately inside the individual record header. This keeps them out of the settings and options layer, where the user picks how life spans follow names. The choices should live with the other option enumerations so settings code can use them directly.

Right now the individual record header declares ELifeSpanFormat with LIFESPAN_NONE through LIFESPAN_DEATHYEAR, values 0 to 4. LifeSpan takes the format as a plain int, so the enum mainly documents the meaning of that int. Settings code that wants to store or offer this choice has to pull in the whole record header, or repeat the values. I plan to move the enumeration into ged/settings/OptionEnums.h, alongside the other option enums. I will include that header here and delete the local declaration rather than keep two copies that could drift apart. In its new home it will probably be called ELifeSpanStyle. I will note on LifeSpan that it expects that style and returns empty for NONE.

The numeric values must stay 0 through 4, because saved settings and the int parameter probably depend on them. Any code that still uses the old enum or constant names needs a look and updating. A test should check that each style yields the same text as before, and that NONE yields an empty string.